The per-step benchmark output reports wall time, CPU time and peak memory for each survey step. Peak memory never goes down, so once one step allocates heavily, every later step shows the same figure. That hides whether a step has released its memory or is still holding onto it. Each step's line should also report how much memory the process is using right after that step finishes.

Today `Step` times the callback with `steady_clock` and `CpuSeconds`, then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024.0` as "peak" in MB. `ru_maxrss` is a high-water mark for the process lifetime, so it only ever grows. That is the cause: leaks and retained buffers between steps look identical to memory that was freed. What I need is the current resident set. `getrusage` does not report it, and the code already relies on Linux-style interfaces, so I'll read the `VmRSS` line from `/proc/self/status`. The value there is in kB, and I divide by 1024 to match the MB units already used for the peak.

I'll add a small helper that returns 0 if the file can't be opened or the line isn't found, so the report still prints on systems without procfs. The file is closed on every path after it opens. `sscanf` with a literal "VmRSS:" prefix fails on other lines and leaves `kb` at 0. The helper runs after `getrusage`, so it measures the state after the step. The printf format gets one more column, "now", beside "peak", and the arguments are reflowed. Anything that parses this output probably needs a look. A quick check should confirm that "now" stays at or below "peak" and drops after a step that frees a large allocation.